Typing a folder into the path box and pressing Enter appears to check and open that path synchronously. This can stall the window on a slow or unreachable path. The check should run off the GUI thread, so the tree only catches up once the path has been confirmed. The frame tests have to accept that the selection now arrives a little later.

Today PathBoxAndTreeFollowEachOther sets the ePath text, emits returnPressed, and expects SelectedFolder to equal the typed folder on the very next line. That only works because the path is validated and selected synchronously inside the handler. Once the typed path is checked in the background, the selection lands later, and that immediate assertion becomes a race. In PathBoxAndTreeFollowEachOther, I replace the direct EXPECT_EQ with QTest::qWaitFor, polling SelectedFolder against tree.Root() with a 5000 ms limit. The rest of that test, RefreshTree and the new folder, stays as it is.

In TheTreeShowsAFolderTypedIntoThePathBox, the shown lambda already polls the visual rect of ShellTree's currentIndex. The current index could still point at the previous folder and pass the visibility check early, though. So the lambda first returns false until SelectedFolder equals the typed folder, and only then checks that the item is visible in the viewport. Capturing by reference gives the lambda access to folder.

The path box handler itself still needs a look, to confirm how the background check reports back.